Drum voices whose pitch fields are set very high misbehave. A pitch can reach 65,535 Hz, so one sample's phase step can be more than a whole cycle. The oscillator's wrap only takes off one cycle per sample, so the phase can stay above 1 and keep growing instead of staying in 0..1. The oscillator phase should stay in 0..1 at any pitch and land where the full step would take it. Ordinary pitches, with steps below one cycle, should sound exactly as they do now.

In the drum file, step adds the increment to the phase and subtracts 1.0 once if the result is at or above 1.0. That holds only while the increment is below one cycle. advance feeds it f / rate, and the drum's frequencies come from its fields with no upper bound. A step of 2.5 cycles, for example, leaves the phase above 1 after the single subtraction, and it never returns to range. Clamping the frequency would change what a user set. A while loop would cost a data-dependent number of passes. Calling std::fmod on every sample is heavier than needed.

Instead I take the whole cycles off the step before adding it. cycle_fraction returns step minus trunc_small(step). The phase then ends where the full step would take it, and one conditional wrap is enough. For a step below one cycle, the trunc is 0 and the subtraction gives back the same value exactly, so current sounds are unchanged. I write cycle_fraction as a template over the existing trunc_small overloads, so Lanes4 voices can use it too. The SIMD trunc_small relies on values staying well inside the int32 range, which is fine at these step sizes.

advance_cycle holds the scalar add-and-wrap, and step becomes a one-line call to it. Alongside, I add min_of and max_of for float and Lanes4. The scalar forms use a < b ? a : b and a > b ? a : b, matching how minps and maxps order their operands. Tests should check three things. A step of 1.5 from phase 0.25 gives 0.75. Steps below one cycle match the old arithmetic bit for bit. The phase stays in 0..1 at 65,535 Hz over many samples.